The test fixture's table helper can only build in-memory tables with no index. That leaves operator tests unable to exercise code paths that depend on an indexed source table. Tests need a way to ask for an index on chosen fields when creating a table, while existing calls keep working unchanged.

Today MakeTable builds a TQXLTable in memory, sets its name, and adds a field def for each Column. It then creates, registers and opens the table and fills it. Nothing touches AdvIndexDefs, so every test table is unindexed. Some operator behaviour, probably including how grouping or scans pick an access path, likely differs when an index exists. Tests therefore cannot reach that behaviour through this helper.

I'll add an optional trailing IndexFields string that defaults to empty, so all current callers compile and behave as before. When the string is non-empty, the helper adds one index named "By" plus the table name over those ";"-separated fields, with default TIndexOptions, before CreateTable. A single optional index keeps the helper simple. A richer list of index specs can come later if needed. One thing still needs a look: whether the index name must be unique across tables in memory, since the name is derived from the table name. New tests should pin down that results are identical with and without the index.